The large benchmark iPod is not realistic enough to measure the database load. Its tracks carry only a few strings and an otherwise empty record, while a real iTunes database fills in album artist, sometimes sort names, and track and disc numbers, length, year, rating, play and skip counts, dates, bitrate, sample rate and media type. Every generated database also has 200 playlists of 5,000 songs, so there is no way to tell how much of the load time goes to playlists. I want fuller track records, and I want the fixture to be able to build the same library without playlists.

Right now `LargeiPod` forks a child that calls `Make(songs, folders)`. For every song, `Make` chains `writer.AddTrack(i + 1)` straight into a set of `Add` calls for title, location, album, composer and a few other strings, then adds the song's sparse file. After that it always writes `kPlaylists` playlists of `kPlaylistSongs` songs, and both counts are private constants. None of the track's numeric fields are set, so the loader only ever parses nearly empty headers. That makes the benchmark look cheaper than a real library.

To fill the record I keep the `itdb::Track&` that `AddTrack` returns and set fields on it before adding the strings. I derive the values from a hash, `words::Mix(u + 7)`, so the library is the same on every run but values still vary across tracks. Length falls between 120000 ms and just under 360000 ms. The track number follows the ten-song albums: `i % 10 + 1` out of 10. Disc is 1 of 1. Year runs from 1960 to 2019. Rating is a multiple of 20 from 0 to 100. Play count is under 50 and skip count under 7. `dateAdded` increases with `i`. `lastPlayed` is set only when the play count is above zero. Bitrate is 256, sample rate 44100 and media type 1. An album artist goes on every track, taken from the same `words::Name(u / 20, 2)` the artist name uses. One track in eight, chosen by `h % 8 == 0`, also gets a sort artist. I could have given every track every field, but a real library has sort names on only some tracks, so I keep that variation. The header comment also changes to say the header is of iTunes 7's length. The writer probably needs a look to confirm it writes every one of these fields.

For playlists I add a `playlists` parameter to the constructor, defaulting to `kPlaylists`, and pass it on to `Make`. I put it before `folders` because callers are more likely to set the playlist count than the folder count. Existing callers that pass only `songs` keep the same behaviour. Anything that passed `folders` as the second argument would now be setting the playlist count instead, so I need to check for such callers. I move `kPlaylists` and `kPlaylistSongs` into the public section so callers can refer to them. The playlist size stays fixed. With zero, the loop simply produces no playlists.

The benchmark then gets a second pod, built with `LargeiPod(kSongs, 0)` and held in a function-local static. It also gets a load benchmark that expects `kSongs` songs and an empty `Playlists()`, and skips with an error otherwise, and then switches back to the main pod with `UsePod()`. Both pods have to be built in `main` before `QApplication` starts any threads, because each one is made by a fork.

There is a cost: with more bytes per track, generating the database takes longer and the file is bigger. That is the point, since the mapping and faster `Int32At` path elsewhere are meant to be measured against realistic data. The no-playlists row checks itself by asserting the song count and the empty playlist list. Beyond that, a test should confirm the generated database still loads `kSongs` songs when playlists are present.